The tests for the curtain antenna (CGD) and the other model generators call GenerateModel, WireCountText and AssignControlText without a namespace qualifier. The application-level entry points are to live explicitly in the app namespace, and the tests should call them that way. Behaviour must not change: an oversized CGD grid is still refused, and the refusal names its wire count and the maximum.

Today the CGD test for the huge grid calls GenerateModel and WireCountText unqualified. For each it expects a null model and an error that contains the formatted wire count and kMaxModelWires. It does this for the grid of 1000 + 100100001 wires; for the saturated count from a 301-digit overhang it only expects a null model. The unqualified calls only resolve while those functions are visible from the test's namespace. If they are meant to belong to app, next to SummaryLines and SummariseModel, then every caller has to say app:: explicitly. So I qualify the calls here the same way as in the TWA, Helix, Zigzag and RhombOnScreen tests.

CountCGDWires and kMaxModelWires stay unqualified. They are generator-level, not application-level. The assertions themselves do not change. The test still pins down the exact count, the refusal with the count text and the limit, the saturation to the uint64 maximum, and the single dipole when there is no grid.

The ComputePreview tests that used GenerateModel unqualified also need a look. They probably move wherever the preview code goes.